When camera use is paused, the take-first-measurement button greys out, but the blink-monitoring message line on the status page gives no reason for it. It should say that camera use is paused, so users are not left wondering why nothing is measured.

Today showCameraHold handles a hold from either presentation mode or paused camera use. Under some condition it resets m_statusMessage to NO_MEASUREMENT_YET. If the page is showing, it sets label_titleBarTitle to "lumora - presentation mode" or "lumora camera use paused", picked inline by m_presentationMode. It also shows the placeholder picture. The message label never hears the reason. I want the message line to carry the same wording as the title. So I am moving that choice into one const helper, cameraHoldText, that both places use, rather than copying the conditional and letting the two texts drift apart. The declaration goes next to cameraUseHeld.

The code that writes label_blinkMonitoringMessage still needs a look. It probably has to show the hold text while cameraUseHeld is true, and fall back to its normal message afterwards. In the test, I extend firstMeasurementButton. After a click shows "Measurement in progress", invoking pauseCameraUse must disable the button and set the message to exactly "lumora camera use paused".